tsneloss has several rough edges. Neither input can come from a pipe. P entries given twice at one position are combined without any notice. A computed Z that overflows or vanishes yields a meaningless loss. A non-finite loss prints as "-nan", or as null in the JSON output. The --single option gives no hint of how far it strays from the double-precision answer. Running out of memory produces only a bare library message. There is no way to ask for the version.

I want '-' to read standard input, and a note on stderr when duplicate P entries are merged. A non-finite or zero exact Z should be an error that suggests giving --z. Non-finite numbers should print as inf, -inf or nan, and appear as quoted strings in JSON. With --single, the double-precision loss should be reported, with a note when the two differ noticeably. The merged count should appear in JSON. I also want a clear out-of-memory message and --version.

Today Run opens both inputs by path. It reads the embedding and then P, and compares p.n with y.n itself, throwing an InputError against the affinities path when they disagree. It sums P and takes Z either from --z or from ExactNormaliser. It then computes the loss once, in float or double depending on --single. The plain output uses printf with %.*g, so a NaN can come out as "-nan". JsonNumber turns every non-finite value into null, which loses the difference between inf and nan.

For standard input I'm moving both readers onto an InputSource built from the option string, so that '-' and a real path go through one code path and messages use source.name(). The dimension check belongs inside ReadMatrixMarket. I'll pass it the embedding's n, d and source name, so the mismatch can be reported at the place in the file where it is found, instead of this after-the-fact comparison. ReadEmbedding also gets a flag saying whether Z will be computed here (!options.z); I still need to check exactly how the reader uses it, probably for stricter value rules when ExactNormaliser has to run. The reader now reports how many positions it merged. If that count is nonzero, I print a note to stderr, because silently adding duplicates can hide a malformed file.

For the computed Z, the test is !(isfinite(z) && z > 0). The negated form also catches NaN, which a plain z <= 0 would miss. The error names the embedding source, gives the value, and tells the user to pass --z. I'm keeping the "computed the exact Z" note after the check, so it never reports a useless value.

Number-to-text becomes one helper that writes "nan" (never "-nan"), "inf" and "-inf", and otherwise uses %.*g. JsonNumber wraps the non-finite cases in quotes. JSON has no literal for them, and null would throw away which one it was. The plain output uses the same helper.

With --single I always compute the double loss as well and compare the two by relative difference. The comparison returns 0 when the values are equal, so two equal infinities don't produce (inf - inf)/inf = NaN. The note fires when !(difference <= 1e-6). Again this is the negated form, so a NaN difference, or an exact loss of zero with a nonzero single result, still produces the note. The extra double run costs a second pass over P, which seems acceptable for a diagnostic tool. JSON gains loss_double (only with --single) and merged_positions. The help text needs a matching version string and the --version option, and main handles --version before Run the same way it handles --help. A std::bad_alloc catch goes ahead of the generic std::exception catch so its message names both inputs.

Tests should pin down several things: '-' for either file; the merged-positions note and its JSON count; a non-finite exact Z rejected with the --z hint; inf and nan printed in both output modes; the --single note and the loss_double field; and --version. The end-to-end fixture is probably worth moving into a shared header so that new test files can reuse it. Existing cases that check error positions need to be rechecked against the new reader behaviour.